Turning records into backend JSON bodies is slower and heavier than it should be. Every OrderedJson value carries room for a number, a real, a text and two shared lists at once, whatever its kind. Copying or moving one touches all of that, lists of values cannot grow by plain memory moves, and filling a large object key by key keeps searching for each key. Values should become compact and cheap to move, and building bodies in their fixed key order should be fast. The written text, the key order, equality and every accessor's result must stay exactly as today.

Today each OrderedJson holds m_type, m_bool, m_int, m_double and m_string side by side, plus two std::shared_ptr members, one for the list of values and one for the member list. Only one of them means anything for a given kind, yet every copy, move and destruction handles all of them. Because the unused fields keep their defaults, the accessors can read them without checking the kind: toInteger on a double gives 0, toString on a number gives an empty string, toBool on a non-bool gives false. I have to keep those answers once the fields start sharing storage.

I plan to put m_int and m_double in a union. Objects get a third member there, m_keyBits, with one bit per key hash, so adding a new key can usually skip the search for an equal one. I also add m_insertHint, the place after the last key set, because bodies are filled in a fixed order and insert() should look there first. The text, or the shared node of a list or member list, goes into a single aligned byte slot the size of a QString. hasPayload() means m_type is at least Type::String, so I need to confirm that the enum puts String, then the list and object kinds, after every scalar kind. I also need to check that the node handle fits in sizeof(QString) and is relocatable. Since the accessors can no longer trust the unused fields, each now checks m_type. toString returns a shared null string for any other kind, which keeps the old results.

I could keep the shared_ptr fields and only shrink the scalars, but that leaves two control-block pointers in every value and rules out a relocatable declaration. I prefer to move the payload as raw bytes and then mark the source as Null, so the source's destructor has nothing to release. That in turn lets me declare Q_RELOCATABLE_TYPE, so a QList of values can grow by moving memory. QString itself is relocatable, and so must the node be.

With a hand-managed slot I need the full rule of five. Copy construction copies the scalars and calls copyPayload only when there is a payload. Move construction takes the bytes. Copy assignment builds a copy and then move-assigns it, which also covers self-assignment. Move assignment has a subtle case: other may live inside this value, for example a member being moved out of its own parent. So I first move other into a temporary, then swap it with this. The old contents are destroyed only in the temporary's destructor, after the move has finished. The destructor calls destroyPayload. The out-of-line pieces, copyPayload, destroyPayload and nullString, still need writing, and so does the insert() logic that uses the hint and the key bits. The friend OrderedJsonBuilder needs a look, since it probably fills the slot directly.

Elsewhere, toApiMap can copy a static shape that already holds every key in order, and then set each value in place. That only works if copying an object shares its node and writes copy it first. A write to the copy must never reach the static shape, so that needs checking as well.

Tests should pin down the following. Written text and key order stay byte for byte the same. A copy stays independent of its original after inserts. A moved-from value is null. Self copy and self move leave the value intact. A value can be assigned a member of itself. Each accessor called on the wrong kind returns 0, 0.0, false or an empty string. A large QList of values survives growth. Equality is unchanged. Repeated toApiMap calls for different products must not leak values into one another.